Image tiles always become 32-bit textures, whatever raster format the device suits to the picture. That wastes texture memory and ignores the device's choice. Tiles should use the device's format, and hit testing should follow the alpha that format actually keeps.

Today CFerroxImageImpl::CreateTexture takes only the converted blue-green-red-alpha pixels, a width and a height. The tile keeps a full byte of alpha per pixel, so every tile is effectively 8888. I am adding the tile's pixel format to that virtual and recording it on the tile. The format comes from GxImageFindRasterFormat, falling back to 8888 when the device gives nothing or reports a palette. The hit test then reads alpha reduced the way the format reduces it: the top bit for 1555, the top nibble for 4444. Alpha is empty for formats without it, so the whole tile hits. Passing the format to the virtual lets the device side pack 16-bit pixels, while fakes can simply ignore it.

In this test file, the fake image implementation's CreateTexture override needs the extra int32_t parameter, or it stops overriding and the build fails. The benchmark fake needs the same fix. The fake font's HasNoBreakSpace override probably has to go too, since the no-break-space handling and FerroxKeepMarksWithWords are being dropped. Tests should pin the tile format choice and the packing, including a 565 or 555 pixel that would be zero becoming 1. They should also check that hit testing follows the kept alpha.